The review window cannot show three kinds of findings that the scanner can now report. These are contacts that are probably the same person, the same phone number written in two different ways, and phone numbers not written in international format. When they come up, they have no category row, no problem text and no fix options. The user should see each of them as its own category, with its own wording and the fixes that fit it. For similar contacts that is a merge. For format findings it is rewriting the number in international or E.164 form.

The category table in all() lists each review category with its condition key, title, row description, problem text, fix matrix and the matrix origin. The Matrices struct holds the option sets, and matrices() lists every matrix so the UI can build each one. The new titles kSimilarContacts, kPhoneWrittenDifferently and kPhoneFormat, and the options kWriteInternational and kWriteE164, are defined elsewhere. Nothing here wires them up yet, so their findings have nowhere to land.

I am adding two matrices. kMatrixSimilar offers only kMerge. kMatrixPhoneFormat offers the two rewrite options. The duplicate-phone category needs no new matrix because it is the same kind of fix as the existing duplicates, so it reuses kDuplicateMatrix with the last flag true. I read that flag as meaning the fix ignores the selected option and does its one action. Similar contacts and phone format get false because the user picks the option. All three leave problemText empty, since their text is composed from the finding, the same way "Share Email address" works. The origins are 16/32, 16/90 and 16/75. They should be checked against the box layout.

Both new matrices must also go into matrices(), or they will never be built. The noLongerMeets and stale-group logic belong to FixActions. The tests should check several things. A similar group appears with its composed problem text. Merging asks first and does nothing if cancelled. A merge keeps every value. A group that no longer stands is not merged. The phone-format fixes write the expected numbers.